When a burst of reports reaches a simulated mouse, the report channel to the driver host can fill up. Today a report or parameter that does not fit is simply lost, and parameters fail with only a line on stderr. Also, every report's D-Bus call fails after a fixed timeout even when a host has the mouse and is only slow. I want every report and parameter to reach the host whole and in order, however many arrive at once. A report should only time out when no host has the mouse for that long, so a slow host loses nothing.

Right now report() gives each report a sequence number and appends it to fPending. It starts a one-shot timer of kReportTimeoutMs for that sequence and calls sendQueuedReports. Parameters go through sendDatagram directly. When that send fails, sendParameter prints a message to stderr and drops the parameter. The channel is a SOCK_SEQPACKET pair, and with a host that reads slowly a send can find it full. A burst of thousands of reports is enough for that. Nothing on this side waits for room, so a full channel is not treated as back-pressure. On top of that, the per-report singleShot fires regardless of whether a host is attached and busy with the report, so a healthy but slow host sees its callers get errors.

I'll put one ordered outgoing queue, fOutgoing, in front of the channel, holding encoded datagrams. Reports and parameters share it, so both kinds keep their relative order, and a parameter uses seq 0. flushChannel writes from the front until the queue is empty or the socket reports it is full. In the full case it turns on a second QSocketNotifier for Write, which is created disabled in attachHost and calls flushChannel again when the socket becomes writable. I considered making the socket blocking and rejected it, because that stalls the event loop and with it the host's answers. I also rejected retrying a report on its own, because that breaks ordering with parameters. Since reports are sent in sequence order, the sent ones stay at the front of fPending, and findPending can locate one by seq.

For timeouts I am replacing the per-report lambdas with a QDeadlineTimer stored on each PendingReport and a single owned QTimer, fTimeout. armTimeout sets the timer for the nearest deadline that still counts. timeOutReports answers the expired calls and re-arms. A deadline only applies while no host holds the mouse. Once a host has the report, the caller's own D-Bus timeout is the only bound. If the host goes away, failReports still answers the sent ones with an error. On reattach, attachHost queues every pending report again behind the parameters, then flushes and re-arms. None of them count as sent at that point, because the previous host's were failed. closeChannel has to clear fOutgoing and delete the write notifier too. I also need to check what happens to the deadlines of reports that were queued but unsent when a host detaches. sendParameter should log an encoding failure through qCWarning and queue only when a channel exists.

The test should act as the host itself. It takes the channel through AttachHost, stops reading, and fires about twenty thousand reports so the channel overflows. Then it resumes reading and answers each one with delivered and handled. It should check that every call succeeds with no errors and that the host received every report byte for byte in sending order.